The media channel setup puts GST_PLUGIN_PATH, the allowed-URI-protocol list, and the channel path and token into the host's own environment. Every program the host later starts for the user inherits them, including the channel token. These values should reach only the web process.

Right now exportMediaChannel calls setenv directly. It does so inside prependToList for GST_PLUGIN_PATH and WEBKIT_GST_ALLOWED_URI_PROTOCOLS, and again for kMediaChannelPathVariable and kMediaChannelTokenVariable. Those values land in the process-wide environment, so anything the host spawns inherits them. That is what the web process needs, but it also reaches user programs, which get our plugin folder ahead of their own GStreamer plugins, a restricted URI protocol list, and the channel path and token. I will route all four writes through setForWebProcess from child_environment.h. That keeps the decision about which children see these variables in one place, instead of having each caller unset them before launching user programs. I also want the header comment to say that user-launched programs do not get them.

prependToList still reads the current value and puts ours in front of it. I need to check how setForWebProcess handles a value that was inherited from the parent. It should still write the combined value and not duplicate the separator. Setup also has to happen before any thread starts, as it does today. A test should check two things: the web process environment contains all four variables with the prepended ordering, and a program launched for the user sees its original GST_PLUGIN_PATH and no channel token.